Ending a window-action run today reaches straight into the GUI. The codegen step that closes a run takes a host object and calls it to reset the Select Variable dialog, clear the work list and re-enable the main window. Tests of plain text behaviour therefore need a recording fake and have to count calls. The wanted outcome is that finishing a run only edits the buffer and reports that the run finished, with any note to show. The windows then do the reset themselves. Both the code and its tests get simpler.

At present `FinishInsertion` takes an `InsertionHost` and calls `ResetVariableDialog`, `ClearWorkList` and `EnableAndFocusMainWindow`. After that it moves the caret to the end of the text when declarations are off. `RunWindowAction` and `AcceptVariable` thread the host through and return a separate `ActionOutcome` holding `ran` and a note. In the primitives test, `ShowWindowAction` needs a `RecordingHost`, and the worked example checks `host.finished == 1`. The only job of the codegen layer is the buffer, so the window side effects don't belong here. They also cost an interface that the GUI implements and that tests have to fake.

I am replacing the host with a returned value, `InsertionOutcome`, which holds a `finished` flag and a note. `FinishInsertion` keeps the caret rule and returns finished with no note. I fold `ActionOutcome` into the same type instead of keeping both, because "ran" and "finished" mean the same thing for a window action. A refused empty variable returns a default outcome, which is not finished and has no note. Inside `RunWindowAction` I can compute whether the run declares once and call `FinishInsertion` on a single path. The note rule has to stay the same: with kAlways the note always shows, and with kWhenOff it shows only when the run did not declare. Writing that as one expression instead of two early returns needs a careful check against the old branches. It also needs a look at how kNever, and any other enumerators there may be, were handled before.

`RunWindowAction`'s callers, `AcceptVariable` and probably the GUI dialog code, must drop the host argument and perform the reset whenever `finished` is true. The test helper in the other test file, `Session`, loses `RecordingHost` and counts finished runs instead. The worked example should check that the returned outcome is finished, alongside the unchanged caret placement both with declarations on and with them off.